The adversarial-chain test never checks that the "a zero radius" chain really has four atoms whose fitted sphere has exactly zero radius and is not degenerate. It also never checks that the fast engine counts that fit as skipped. Without these checks the fixture could silently stop exercising that path.

The test AdversarialChainsReallyAreAdversarial already checks that the lattice chain's smallest nonzero radius falls below its thickness and that the straight line has no thickness under the plain sweeps. The "a zero radius" chain is only used, probably, by the differential comparisons elsewhere. Nothing asserts that its four marked atoms, positions 6, 17, 28 and 39 counted from one, give a non-degenerate sphere with R exactly 0.0f. If the coordinates drifted, the fixture would quietly become an ordinary chain.

I call sphereRadius directly on those four coordinates, which needs the sphere_radius header. I expect the result to be non-degenerate with R equal to zero. A degenerate fit would be a different case, so the test has to tell the two apart. I also want evidence that this case reaches the fast engine's own skip logic, so I assert that counts.skipped is above zero for Engine::Fast with 4 as the last argument. The plain sweeps skip nothing, so the fast engine is the path that shows the effect.